Closing a sound recorder whose writer cannot write leaves a watch thread that never ends. The recorder then keeps its graph interfaces for good, and Close has no clear overall limit. Stop and Close should always finish within 16 s in total and release everything, even when the watch thread is stuck.

Right now Stop ends the capture stream and waits, with limits, for the watch thread. If the thread outlives every limit, the recorder sets `abandoned` and keeps its interfaces, because the thread may still be using them. That leaves a half-released recorder. `CaptureFilter()` can still return a pointer after Close, and nothing says how long Close may take in total. The wait on the thread is the wrong thing to trust. A writer whose file is a folder probably never lets the thread end, even after the graph is stopped.

I'll move what the thread uses into a separate `Watch` object that the recorder and the thread share while the thread runs. The recorder can then let go of its own pointers whenever it likes. It gains a `watch` pointer, and `abandoned` goes away. Stop gives the stream most of the time. If the stream still hasn't ended, Stop stops the graph, and the whole stop stays within 16 s. How the shared object is freed by whichever side finishes last still needs care. The test should check two things. A driver that ignores the stop closes at 15.5 s and keeps 17.5 s of audio. The folder-as-file case returns within 16 s with `CaptureFilter()` null.